The notes benchmark no longer tells us what matters. It times one roughly 20 MiB "Notes.txt" of 60 levels and reports everything as CPU time of the calling thread. Note clicks are now meant to hand the file's write to a background writer, so that figure hides both what the main loop's tick actually waits for and how long it takes until the file is really on disk. It also never tries the largest file the loader accepts. I want the benchmark to cover the biggest file a player can have and to report wall-clock figures for a click, both with and without waiting for the write.

Today the benchmark writes a single file, Levels = 60 levels with a note on every cell of a 51 by 51 grid and a line of text each. It loads that file through the real loader from a temporary save folder, then times LoadNotes, ParseNotes on level changes, GetNoteText, SetNote replacing and adding, DeleteNote and SaveNotes. All of these use the thread's CPU time, reported as median and 99th percentile, and the run ends with peak resident memory. The header comment says SetNote and DeleteNote each save the file. That is no longer how they are meant to work: they hand the text to a writer thread and return.

This has two consequences. First, CPU time on the clicking thread now leaves out the write, so SetNote looks cheap while the disk work goes uncounted. That is true for the tick, but it should be measured on purpose, as wall-clock time, which is what the tick actually waits for. Wall time also catches any lock contention with the writer. Second, the case that justifies the writer is a very large file, and the size limit is NotesFileLimit (64 MiB). A 20 MiB file is not the worst case, so I also want a run at the largest size the loader accepts.

To get that, I split out the text of one level and let the file writer take a level count. When the count is 0, it keeps adding levels while the running total stays within NotesFileLimit, and it returns how many levels it wrote. ParseNotes cycles over that count, so Levels becomes a runtime value: the lambda must capture it, and the modulo needs an unsigned cast. I then wrap the whole measurement in a per-file routine, called once with 60 levels and once with 0. Each call starts and ends with ResetSharedState so the two runs don't share notes. The banner prints the byte size, the level count and the limit, so a reader can see how close the large file comes to the cap. Peak memory is process-wide, so the second figure naturally covers the larger file, which is the one worth knowing.

For the wall-clock part I use steady_clock around a callable. I model a player clicking about once a second: before each click I call FinishNotesWrites(false), so the previous write has ended and one click does not queue behind another. I then time a bare SetNote on level 3, and separately a SetNote followed by FinishNotesWrites. The first figure is what the tick pays. The second is the full time until the file is synced and renamed into place. The two clicks use different labels so that each one actually changes the text.

I also relabel SaveNotes as written on this thread, since it still writes synchronously after finishing any handed-over write, and update the header comment to match. The measured CPU figures for SetNote and DeleteNote now mean the in-memory work plus the hand-off. Whether the buffers the writer prepares at load keep the click from allocating fresh memory is something the wall figure should show; any remaining spike would point back at that code.

The benchmark itself asserts nothing. The guarantee belongs in a unit test, and that test should pin down two things. A click on a file of more than ten megabytes must cause almost no bytes to be written by the clicking thread, judged from the kernel's per-thread count. And after several quick clicks and one wait, the file must hold all of them, in order.